At startup, fontconfig's load happens on the critical path before the main panel can be built and shown. That delays the first paint. It should overlap with work already running early, such as the QApplication connecting to the display and the panel pictures decoding, so the window appears sooner.

Right now this main runs Q_INIT_RESOURCE and then frmtemperature::prefetchPictures(), which already overlaps picture decoding with QApplication's display connection. It then constructs the app, ProgramServices and OstrelaApp, and calls startMainPanel(). The fonts are probably first needed there, so fontconfig's load runs serially inside panel startup. I want to kick that load off right next to the picture prefetch and join it just before startMainPanel(). That way the load overlaps QApplication construction and service setup. A shared helper pair in shared/StartAhead.h fits, because the other main entry point needs the same treatment and should not duplicate the threading logic. Its comment should be updated to mention fontconfig as well as the pictures.

The join has to come before anything touches fonts. So I should still check whether ProgramServices, OstrelaApp or the message dialogs create widgets or query fonts earlier. If they do, those calls would race or block on fontconfig's own locking. The await must also be safe to call exactly once, even if the early load failed. A test should pin down that the panel starts and renders with the expected fonts after the await, and that an await without a prior start, or a failed load, does not hang.